When several servers share one Postgres database, a browser sign-in only works if every step lands on the same server. The state sent to GitHub, the one-time code and the rate-limit counts are probably held per process, and each server may sign ID tokens with its own key. Any server should be able to finish a sign-in, rate limits should count across all servers, and tokens should verify everywhere.

The Postgres schema is an append-only list of migrations, the last of which adds origin and changes to change_log. I add a third migration holding what a sign-in needs across servers. signing_key is a single row, pinned by a CHECK that id is 1, so every server reads and signs with the same PEM. pending_sign_ins and sign_in_codes store only hashes of the state and the code, with a UNIQUE constraint, so the store can take them with one DELETE ... RETURNING. With a single statement, only one of two servers given the same value gets it. Their ids are identity columns because the store prunes by "id at or below newest minus capacity", which needs ids that rise with each insert. Gaps from rolled-back inserts only mean fewer rows are kept, which is harmless. sign_in_codes.uid references users.

rate_uses has no key of its own. One row records one use. An index on (key, expires_at) serves the count and an index on expires_at serves the sweep. Expiry times are BIGINT milliseconds. Hash and key columns use COLLATE "C" for plain byte-wise comparison. The SQLite schema needs the same three tables as its own next migration.

Tests should check that the migrations apply to a fresh database, and that a second row in signing_key is refused. A state or code should be redeemable once and never after it expires. Pruning should respect capacity, and concurrent takeAllowance calls for one key should never go past the limit.